The main window's public surface is wider than it should be, and the tests lean on that. The window exposes the puzzle's board state and every core-to-window operation, such as setting the counter text. It also takes optional callbacks for sound and random draws, and falls back to built-in behaviour when they are left empty. Tests read the gap's square straight from the board and write the counter label directly. The window should require its random source and sound output from the caller and hide its internals. The tests should then check the game only through what a player or screen reader sees.

Today the test builds the window with a pair of lambdas. One records cue names into the test's `sounds` list. The other scripts the shuffle: it pops squares from `deals` and, once they run out, returns `w->puzzle().EmptySquare`, so the draw lands on the gap and moves nothing. The parametrised input test also compares `w->puzzle().EmptySquare` against the expected state. The layout test calls `w->setCounterText("123")` to check that the counter grows to the right. Each of these depends on something the window is about to stop offering. `puzzle()` goes away, and `WindowOps` becomes a private base, so `setCounterText` can no longer be called from outside. The constructor now takes a `glidor::RandomSource &` and a `glidor::sound::Player &` instead of a services struct.

For the fakes, I want one object in the test that derives from both interfaces. `seed` counts calls, `draw` reproduces the old scripted draw, and `play` appends to a list. The window takes two references, and passing the same object twice keeps all the scripting in one place. The test class holds it as a member, so it outlives each window it creates, which the new header requires. To keep the many test bodies untouched, I make `sounds` and `deals` reference members bound to the script's lists. The draw formula stays `(k - .5) / 16`, which names square k. The seed count is cheap to keep, even though nothing here checks it yet.

The hard part is finding the gap without reading board state. The player-facing answer is the accessible name: the screen reader calls the empty square "Tom ruta". So the test gets a small helper that walks `imgBild1` to `imgBild16` and returns the square whose accessible name matches. I could have kept `puzzle()` for tests, or added a friend hook. But the point of the change is that the window shows only what a player sees, and checking the accessible name also confirms that a screen reader reports the gap correctly. The script's gap callback is a `std::function` that calls this helper through `this`. It only runs while a shuffle is drawing, and `w` exists by then. Since the header no longer includes `<functional>`, the test must include it itself. If no square matched, the helper would return 0 and the draw would come out negative. That only happens if the names are broken, and the state comparisons would then fail loudly anyway.

The counter test has to reach a multi-digit count through real play. A deal with no scripted squares draws the gap every time, so from the solved board it moves nothing, and it starts a game. Twelve arrow presses that alternate Right and Left slide one tile back and forth, so every press is a legal one-tile move. The label should then read "12". The geometry check stays anchored at x 227 and y 86, with the width taken from the font metrics of "12" instead of "123". Two digits still show that growth happens rightward from a fixed left edge. I should check that the shuffle resets the move count, and that the first arrow direction is legal with the gap in square 16.

Elsewhere, the probe tool's `main` needs the same kind of combined object: a no-op seed, a constant draw of 0.7, and a play that forwards to `timedPlay`. The window itself loses its fallback branches in `seedRandom`, `drawRandom` and `startSound`, so the production caller must now supply a clock-seeded source and a real player. That caller still needs a look.

The tests should pin down four things. The gap read from the accessible name matches the expected state after every input kind. Scripted deals still place tiles as before. The cue list is unchanged. And the counter keeps its left edge while its width follows the text it actually shows.